Every run currently needs a writable temporary folder, even when it has nothing to write. With an unwritable TEMP, a Count fails outright, and so does a Replace over files that contain nothing to replace. Count only reads, and a file without occurrences needs no temporary file, so both should work normally. A Replace should fail only when it reaches the first file that really has to be written. It must then show the folder error and leave every file untouched, while earlier rows keep the counts they already received.

Today the run makes its own folder in the temporary folder before any row is read. The test for an unwritable temp folder therefore expects a Replace over a single file to end at once with `SetupFailed`. It expects exactly one message, starting with the `EACCES` text, " - ", the temp folder and "/perrox-". It also expects no progress window and an empty cell for the only row. The cause is that the folder and the output are set up ahead of need rather than on demand. The engine itself should open its output only when something is actually replaced.

I want the folder made together with the run's first temporary file. That means the output's open step creates the folder if it does not exist yet. If creation fails, the output reports the folder path and the system error rather than a temp file path, so the message keeps its present form. Count never opens an output. Rows without occurrences never open one either. The engine tests have to change to match: they should check how often the output was opened (once where something was replaced, never otherwise) instead of comparing a written copy of an unchanged file.

The edge case is a folder failure in the middle of a run. Rows already processed have only been read, so nothing is touched. Their cells must still show, though: the row with no occurrences keeps "0" and the failing row stays empty.

The test should cover two cases. First, a Count over a file without occurrences and a file with one finishes as `Completed`, with no messages and cells of 0 and 1. Second, a Replace over the same two files ends as `SetupFailed` with the single message. I am dropping the "no progress window" check, because the window probably opens before the first occurrence is found.